A file that the changed-files check holds back, because it was found open and unchanged, is remembered only by the file it opened. A name that does not exist as written, such as one passing through a folder that is not there yet and then "..", never reaches that file, so the set misses a member it should know. Such a member should also be found at its place, by every name that reaches it.

Today TFileSet::Add(const struct stat&, Marks) only ORs the marks into byId. Lookup by id needs the asked name to stat successfully, and a name like "App/Gone/../found.TXT" fails when Gone is missing, so Find returns 0. The name-based Add already solves this: besides byId it records the place in byPlace and the last component in names, through a small lambda. I want the stat-based entry to do the same, so it has to know the name. I'll give it a Name parameter and lift the lambda into a TData::AddPlace member, so both overloads share one way of recording a place. I'd rather not just call the name-based Add, because that stats the name again. The stat we were handed is the file actually found open, and its id should stay what counts. An empty name returns early. That fits the test, where "" is added and expected to find nothing. The name passes through SlashPath before AddPlace. Unlike the name-based Add, I won't add a link's target place here.

Callers have to pass the path. In the main frame that means HoldChecked takes the path with the stat, and SelectChangedFiles hands in the path it checked. The test should add a file by name plus its stat with its own mark. It should pin down that another name the set resolves to that file finds it with the file existing. It should also pin down that a name through a missing folder and ".." finds the mark at its place, with the file not existing as written.